Today the SQL routes charge a query's rows against the in-flight memory budget only after the whole result has been fetched. An endless or huge result can therefore run until the statement time limit while it fills memory. A result that outgrows the budget should end as its rows arrive. The connection must stay usable for the next statement afterwards, and this should be tested for every provider.

Right now RunStatement calls c.Execute and gets the full ExecResult back. Only then does it charge ResultSetBytes and JsonTextBytes to the budget and reply with the "result too large" text. Nothing looks at the rows while they are fetched, so the statement timeout is the only thing that can stop a runaway query. The fix is a per-row callback on dac::Connection. Each provider calls it as it fetches a row, and a refusal ends the statement with a distinct error. The SQL route's guard then charges each row's JSON text to a budget charge. This is better than polling the budget from outside or lowering the timeout, because memory is checked at the point where it grows.

The hard edge is what happens after a refusal. The engine has to be asked to stop, and whatever rows it still sends have to be dropped. MySQL cannot drop the rest of a multi-statement text without running it, so there the connection closes instead. The test therefore reopens the connection if it is no longer connected and then checks that "SELECT 7" answers. Some engines build or buffer the whole result before handing over any row: MariaDB does this with a recursive CTE, and PostgreSQL's ODBC driver reads the full result. For those I use a long sequence or generate_series in place of an endless query. I set the timeout to 10 seconds so that a pass shows the guard did the stopping, not the limit. The guard refuses on its 5000th call, so the test pins three things: the seen count is exactly 5000, the error is RowRefused, and the connection works afterwards.